In the tableau program the scoreboard still has no way to reach the mat's other computers in network mode, and with statistics switched on nothing is written to the statistics file (STAT.mdb). There is also no way to open the technique-entry window for a clicked fight, either from the bracket or from the repechage fights, so the technique-entry PC cannot record techniques. The program should send the board's state to the mat's computers, keep STAT.mdb up to date for the board and the main window, and open the technique window for the clicked fight from both places.

Right now main builds the board's services with only the end sound, the pool board, the draw file and the team banner texts. Scoreboard::Services already has slots for a sender and for statistics, but nothing fills them. Feuille's services get the repechage windows and the grade points service, but no statistics entry. The bracket's routes and the repechage fight windows have no technique hook. So the pieces are probably there on their own, and this entry point never connects them. That is why network mode and statistics do nothing.

For the network side I'll build a platform::HostNameCache and a tableau::NetworkScoreboardSender over the state and that cache. Both live on main's stack, next to endSound, because boardServices holds raw pointers and they must outlive every board the launcher opens. Hosts have to be looked up after the settings are read, so I call sender.resolveNames() right after feuille.Form_Initialize() and before show(). Calling it in the constructor would be the obvious spot, but at that point the mat's computer names are not loaded yet. Whether resolveNames blocks or runs in the background is worth checking. The comment says the lookup happens "meanwhile", so I expect it not to hold up the window.

For statistics there is one StatisticsDatabase over the state, shared by the board through boardServices.statistics and by the main window through a StatisticsFileService stored in feuille.services().statistics. I prefer one shared object over a separate database for each side. It keeps a single owner of STAT.mdb and avoids two handles writing the same file. The main window's load step opens the file again each time it runs, so the shared object has to cope with being reopened. The service must be installed before Form_Initialize so that the first load finds it. That ordering is why I put it next to the board services.

The technique window is one lambda, openTechniques. It builds a frmstatistique from the state, bracket.drawFile() and &feuille, then runs it through platform::Dialogs::exec. The same lambda goes into bracket.routes().statistics and fightWindows.techniqueWindow, so both click paths behave the same. I capture bracket by reference and read drawFile() when the lambda runs, not at setup. That way the lambda picks up whatever draw file is loaded at click time. fightWindows must get the hook before it is copied into RepechageWindows, otherwise the repechage side never sees it. I also need to confirm that frmstatistique takes exactly these arguments, and that the Services structs really declare the sender, statistics and techniqueWindow members with these types.

Tests should pin down a few things. In network mode, a board opened from the launcher sends through the shared sender, and only after names are resolved. With statistics on, the board writes rows to STAT.mdb, and the main window's load step can reopen the file more than once without error. Clicking a fight in the bracket and a repechage fight both open the technique window on the current draw file. With statistics off or network mode off, nothing is written or sent.